The valve baseline screen plots the step response, but it gives no numeric figures for each step, so users have to read values off the chart by eye. Its printed output is also thin: a title, a couple of tag/type/file lines, and the charts stretched down the page. I want per-step response figures computed from the loaded signature and shown in a table beside the valve chart. The same figures should appear in the printed report, with a preview and PDF option, and on a second sheet when a signature is exported to Excel, so the numbers can be archived and compared between valves.

Today TFormValveBaseline's constructor stacks the valve chart on top at full width, with the thrust and balance charts side by side below it. Its only report hook is reportLines(), which returns a "Tag: … type … file" line for each of m_first and m_second that is not empty. The shared TFormAnalysisGraph::paintGraphs draws the title, then those lines, then divides the rest of the page evenly among the charts. So the report can only hold free text and charts. It has no tables and no way to lay out a page for a specific form. The standard() path calls ValveBaselineAnalysis::draw and plot(series) and never works out figures like T63.

The base class is moving from reportLines() plus shared painting to a virtual createReport() that returns a TFormReport object, which print() and the new preview dialog use to paint. TFormFriction already moves to its own report subclass. For the valve baseline I build a TFormVlvReport, hand it both file descriptions and charts(), and attach the figures table if it holds data. I am not adding a table to the generic painter, because each form owns its layout and the header lines are now structured data rather than pre-formatted strings.

The figures come from StepResponseMetrics::table(signature), a list of rows in which the first row is the heading. Keeping it as plain QStringList rows means the on-screen table, the printed report and the Excel second sheet all use one source. The signature analysis export can then load the file and pass the same rows to writeXlsx with the sheet name "Response Figures". I store the result in m_figures so createReport, which is const, can use it without computing it again.

On screen I add a read-only QTableWidget named ResponseFigures to the right of the valve chart, with stretch 3 for the chart and 1 for the table. The vertical header is hidden and the table has a minimum width. It starts hidden, so an empty analysis does not leave a blank panel. showFigures clears the table first. If the metrics are empty it returns early, which leaves the table cleared but in whatever visibility it had from an earlier load. That is worth a second look. For display, any cell after the first column that parses as a number is formatted with the locale to four significant digits. The first column, the step label, is left as it is, and so is any text that does not parse. m_figures keeps the raw strings, so the export and report get full precision and are not tied to the locale.

Edge cases: a table with only a heading counts as no data for the report (size() > 1), though showFigures would still show an empty table with the heading. The report caption uses only the last path segment of m_first.fileName. Rows can be shorter than the heading, so I loop over each row's own size.

Tests should check that after standard() runs on a step signature, ResponseFigures is visible, has the heading labels, and has one row per step. They should check that createReport includes the table only when there are data rows. An export test covers the second sheet holding "T63 (s)" and 0.632 while the first sheet stays unchanged.